Plug-in panels that ask for idle turns through panel host callback 22 get nothing today, because the application keeps no idle list of modules. Those panels should be registered with the application's idle list and get regular idle calls, so libraries that animate or poll on idle keep working.

Right now `PluginPanel::Answer` falls through to the default for opcode 22 and returns 0. The comment there says the application keeps no idle list of modules. The document now gets a shared `IdleList`, and `MessageHub::Idle` runs it. A panel still has no route to that list. The panel only knows its owning `CPlugin2`, so that module needs to hand out its document's list. I'll add `ApplicationIdleList()` on `CPlugin2`. It reads `GetDocument()` and returns `IdleClients()`, or null when the module sits outside any document. This needs the document header included.

I return the `shared_ptr` rather than a raw reference so the panel can keep a weak pointer to the list. That way a panel destroyed after its document finds the list gone instead of touching freed memory. The null case matters, because a module without a document must not crash when a library asks for idle turns. Tests should cover three cases: a module in a document returns that document's list, a module without one returns null, and after callback 22 the panel's `OnIdle` runs on the hub's idle pass.